The error messages that name a report file or folder spell the path in UTF-8 on every platform. Today that conversion is written out by hand in several places. The file-failure text builds it one way, the editor-launch failure text another, and two test files each keep their own private copy of a helper that does the same thing. Copies like these can drift apart, and then what the tests expect would quietly stop matching what users see. Path naming in messages should come from one shared source, used by the product and the tests alike.

Right now FileFailureText and LaunchFailureText each take the path's u8string and append its bytes to a std::string through a reinterpret_cast of the char8_t data. The Windows report-file tests and the general report-file tests each define their own Utf8Name, which copies the u8string's bytes into a std::string through the iterator constructor. All four give the same bytes today, but nothing ties them together. Each test's expected "Could not write …", "Could not replace …" or "Could not create Primes.txt in …" text depends on matching the production code by convention only.

I'll add one small function, Utf8PathText, in a report/path_text.h header. It takes a std::filesystem::path and returns its UTF-8 spelling as a std::string. Both message builders and both test files will include it and call it. I'm putting it in a header of its own rather than exposing it from report_file.h or from the staged-file code. The launch code and the tests need only this function, and the function has nothing to do with staging. In FileFailureText I keep the append style, because the existing comment warns that chains of operator+ set off a false -Wrestrict in GCC 12 at -O3. I only fold the path into the append chain. LaunchFailureText already began with a plain literal and appended one piece, so a single operator+ there joins only those two, much as before. I'd still check it against that warning.

The edge case that matters is non-ASCII folder names. On Windows the native path is wide, and using string() would hand back the ANSI code page. The parameterised ReportFolderNameTest already covers folder names with and without letters beyond ASCII. Once the tests and the messages share the helper, those cases still hold and now exercise the real conversion. The Windows tests for read-only files, files held open and a full disk keep checking the same message prefixes. A direct unit test of Utf8PathText on a non-ASCII path would pin down the byte output on its own.